The whole-match soak test, where two computer sides play against each other for 4000 steps, checks only a few things today. It checks that the CPU keeps throwing and that the shot target, aim directions and auto behaviours stay in range. Two things can go wrong over a long match without the test noticing. A player's hit points could rise, and a held ball could name a holder team or position that does not exist. The test should fail at the exact step where either happens.

The soak test builds a scene and calls OnMove 4000 times. On each step it checks the ball's ShTgPNo bounds. When the ball is held with a pass target, it checks that PaTgTNo matches HoldTNo. It also checks each player's MukiAgl and Auto.AutoType. It never checks HoldTNo or HoldPNo on their own. A held ball whose holder indices are garbage therefore only shows up if a pass target happens to be set. HP is not checked at all, so a sign slip in damage or an unintended heal over thousands of frames would pass quietly.

For the holder, I assert whenever Motion is dbbHold that HoldTNo is 0 or 1, and that HoldPNo is between 0 and 6. Those are the two sides and the positions a holder can probably occupy. I keep this separate from the existing pass-target block so it runs on every held frame. For HP, I snapshot aot.ADBPSt[s][p].HP for every side and position before the loop. Inside the per-player loop I assert that the current HP is at most the stored value, then update the stored value. This checks the real rule: hit points only fall, step by step. A fixed bound would miss a partial recovery. I use int32_t for the snapshot array.

Every failure message carries the step number, like the existing assertions, so a regression points at the frame where it happened. I also widen the header comment so it lists the new promises: hit points only fall, and the holder stays in range. Nothing else in the file needs to change. Elsewhere the ball tests pin down that a state change clears the holder to -1. That fits with this test only checking the holder while the ball is held.